When copying onto the host replaces an existing item, the old item should go to the Trash, or be deleted for good only after the user says yes. If it can't be taken away, the copy must not land in its place, and the user should be told why.

Today AppViewModel takes its prompts and builds its settings and recent files, but it sets up nothing for host items that a copy replaces. The host layer probably takes the old item away without asking. HostTrash already moves items to the Trash and asks before permanent deletion, so it is the right thing to reuse. I'll add a HostTrash::removeReplacedItem that calls moveToTrash on the one path. If nothing was removed, it throws host::HostError naming the item: either the user declined, or it lists the failures. That error stops the new item from being put in place.

The view model owns a host::ReplacedItemHandlerScope member. I declare it after m_fileWatcher, so it is constructed last and destroyed first. Its lambda captures prompts by reference, which is fine because the view model holds m_prompts by reference for its whole life too. Tests should check three cases: a declined prompt leaves the old item and throws, a failed trash throws with the reasons, and a successful trash lets the copy continue.